The export test setup and the enrichment test setup each define their own `testing_support::RecordingHandle`, with the same name but different members and behaviour. Test code that includes both, or links both into one binary, breaks or behaves unpredictably. Both suites should share one event recorder.

Right now there are two classes called `RecordingHandle` in the same namespace, both deriving from `app::AppHandle`. The export one stores each event as a Json object `{"event": name, "payload": payload}`. It has an `on_event` callback that `emit` calls after the lock is released. The enrichment one stores name/payload pairs, returns `events()` as "<name> <payload text>" strings, and has `payloads(name)` to filter by event name. Two different definitions of one class in one namespace break the one-definition rule as soon as both support sources end up in the same test binary. Renaming one of them would hide the problem without fixing it, so I am moving the recorder into its own shared support header. Both setup headers will include it, and the old declarations, definitions and the now-unused `<functional>`/`<mutex>` includes go away.

The hard part is that the two `events()` return different types. The shared class has to cover what both suites use: the callback, name filtering and ordered access. I still need to check each call site against whatever shape I settle on. `on_event` must keep running outside the mutex so a callback that touches the handle cannot deadlock. Tests should pin down that events keep emission order, that `payloads(name)` returns only matching events, that `on_event` still fires with the payload, and that both suites build and link together.